A node has no way to freeze its whole subtree. Map bands scrolled out of view keep their waves, characters and emitters animating, and that keeps frames coming while the map rests. I want a subtree that can be held paused, including work it is given later, and that picks up where it left off when released.

Right now `pauseSchedulerAndActions` only pauses work the node already has. Later calls to `runAction`, `scheduleUpdate`, `schedule` and `scheduleOnce` start paused only when the node is not running. `onEnter` also resumes everything unconditionally. So pausing by hand does not stick: new actions, new updates and new children of an off-screen band start running again. The fix is a held-still flag, where a node counts as held if it or any ancestor carries the flag. I add a `startsPaused()` check that is true when the node is not running or is held anywhere up its tree, and the four entry points use it. `onEnter` skips the resume while the node is held.

Letting go needs care. If an ancestor still holds the node, releasing it does nothing. The recursive release also stops at any descendant that holds itself, so an inner hold survives an outer release. Pausing only applies to nodes that are running. The test should check that a held subtree stays still: no updates, no movement, even for a child added later, and no frames kept coming. After release it should resume, while an inner hold still keeps its node still. Re-entering the stage while held must not resume anything.